The picture decoder accepts any picture up to 16384 pixels per side, so one small file whose header claims a huge size can make the program reserve about a gigabyte before decoding fails. Pictures far larger than any card sheet or background the program uses should be refused before any memory is reserved.

Today the only limit is MaxSide at 16384 per side. It is checked as a side-by-side comparison inside DecodePng after png_read_info, in DecodeOther on the SDL surface, and in PngSize. A 16384 × 16384 picture passes and leads to a request for roughly a gigabyte. My plan is to lower MaxSide to 8192 and add a pixel budget of 4096 × 4096, which comes to 64 MB decoded. The largest real sheet is a card set of 15 rows of 256-pixel cards, 3840 high, and the 1024 × 768 screen needs no larger background, so both limits leave room. Long strips such as 8192 × 2 must still pass. I'll put both limits into one inline SizeAccepted that takes 64-bit values, so the product cannot overflow, and have all three call sites use it. Rejecting zero stays part of the same check.

Decode should also run PngSize on the IHDR before calling DecodePng, so that an oversized PNG is refused without setting up libpng at all. A test should build a tiny PNG with a forged header and a fixed CRC claiming 16384² and 4100². It should check that both are refused and that the pixel target is never asked for room. A forged 64 × 64 should get as far as asking. The test should also pin the boundaries: MaxSide is accepted, MaxSide+1 is refused, and 4097 × 4096 is refused.